The export runner decides what to ask and what to refuse, but it also words those messages itself. It builds the confirmation questions, the "export again" folder text, the reasons a song is refused and the refusals of a whole run as finished Japanese or English sentences. The window cannot translate them, and copies of the texts have to be kept in step by hand for the translation catalogue. I want the runner to report plain facts: which folder, beside the sources or not, which clash and with which files, which affix. The window should do all of the wording.

Today the runner talks to its host in sentences. `ask_export_again` receives a `folder_text`, which is either a folder path or `TEXT_ORIGINAL_FOLDER`. `confirm` receives a complete Japanese question such as "フォルダ[ … ]にファイルを出力します。…よろしいですか？". A refused song carries a `reason` string that the runner fills with snprintf from `MSG_REPLACES_ITSELF`, `MSG_REPLACES_SOURCE` or `MSG_SAME_OUTPUT`. A refused run carries a `refusal` string from `MSG_NO_SONG_SELECTED`, `MSG_AFFIX_NOT_PLAIN` and the others. The window shows these strings as they come. The window does keep a `CORE_MESSAGES` array of QT_TRANSLATE_NOOP copies that has to match the core's constants, but it holds only the device and encoder texts, none of these.

The cause is that wording lives in the layer that does not use Qt. The fix is to move the wording out of the core. One alternative is to keep passing strings and translate them by lookup on the Qt side, but that is the fragile matching we already have, and it breaks on filled-in paths. Another is to pass message IDs plus arguments, but then the core still decides the shape of the sentence. Passing facts is cleaner. An `ExportConfirmation` is a variant of `ConfirmExportSong` (source, target) or `ConfirmExportAll` (beside_sources, folder). `ask_export_again` takes the same `ConfirmExportAll`. A song's refusal becomes an optional `TargetClash` with a `TargetClashKind`, the `output` and the `other` file. The run's refusal becomes an optional `ExportRefusal` with a kind and, for `AffixNotPlain`, the affix. On the window side, `export_confirm_message`, `export_refusal_message` and `target_clash_text` turn these into translated boxes, and the `CORE_MESSAGES` copy and the snprintf `fill` helper can go.

A few edge cases need care. When the user exports beside the sources, the folder is empty, so the fact has to say `beside_sources` explicitly rather than relying on an empty string. For `ReplacesItself` only `output` matters. For `ReplacesSource` and `SameOutput`, `other` names the colliding song, and the texts need both paths. The per-song `reason` still appears in a test diagnostic, so it probably remains for real I/O failures; only the clash case moves to the new field. Each switch in the window needs a return after it, reached by the last case's break, so that every enum value yields a message.

Other code has to follow. The Qt host's `confirm` and `ask_export_again` overrides need the new signatures. The observer that pushed `set_text(control_id, text)` to the progress dialog turns into calls that pass facts such as `files(source, target)`, and the progress dialog's wording probably needs a look too. The window test that lists every message box should build its samples from the core's facts, one of each kind, so that every text gets checked. Device problems are a similar case, and probably change the same way.

In the runner tests I keep the scripted host readable. It reduces each question to a short tag, "song:SOURCE>TARGET", "all:FOLDER" or "again:FOLDER", and writes "beside" when `beside_sources` is set. That lets assertions stay single-line comparisons without any Japanese in them.

The tests should pin down the following. Export-all asks exactly once, with the output folder. The beside-the-sources run asks "all:beside", and its second run asks "again:beside". Export-song reports the real source and the target path without extension. The refused songs carry the right clash kind with the right `output` and `other` paths: itself, a source, and a shared output with the first claimant. A non-plain affix yields an `AffixNotPlain` refusal that carries that affix, asks nothing and exports no songs.